On X11, the MTV video window's player puts its native video surface over the whole control. The control's lower part sits under the status bar, decorations and result grid, so the surface covers them and takes clicks meant for the grid's first rows. Video should show only in the area above the status bar, and the controls below it should get their clicks.

Today the player control fills itself with its video widget, and on X11 that widget is a native window. The MTV form places WMP at 90, 345 with a height of 4270, while Frame1, the status bar, starts at top 3660. Everything from there down lies under the player. The native window draws over those Qt siblings and catches mouse events, so clicks on the grid's first rows never reach it. The player also cannot tell whether it is meant to show video at all; the song player's cover picture counts as a video stream too.

In the form I turn showsVideo on before the first address, so this player alone gets a native surface. I also set pictureHeight to Frame1->Top() minus WMP->Top(). That ties the picture area to the layout and avoids a hard-coded number, and it has to run after Frame1 is placed. A test on a real X server should click grid row 1 and confirm the click lands. It should also check that the video stays inside the picture area and that the song player opens no window.